When I double-click on the plot to take a point, nothing on the picture shows where it went. The only record is a row in the data table, so I can't see at a glance which features I've already digitised or spot a misplaced click. Taken points should be marked on the plot where they were taken, and the marks should go away when the data is cleared.

Right now MainWindow builds the plot view, the data view and the mode buttons, and connects them through manager_->connectOutlets. A double-click on the plot becomes a table row in picture units, but the plot itself is never painted with anything of ours. I'm going to give MainWindow a small PlotMarks helper that reads from the manager, and hook it into the plot view as a painter overlay through setOverlay. Drawing in the overlay keeps the loaded picture untouched, and the marks always reflect the manager's current data. Picture units have y measured upward, while the widget paints with y measured downward. So the overlay has to be passed the plot's height, and I take that from manager_->plotmeterView()->bounds().size.height, rounded. If no plotmeter view exists yet, the overlay paints nothing.

The overlay only runs when the plot repaints. Clearing data doesn't repaint it today, so actionClearData has to call plotView_->refresh() right after manager_->clearData(). Otherwise the old rings stay on screen. I still need to check that adding a point already causes a repaint. The test should double-click at (100,100) and confirm that a pixel a few units to the right, flipped against the 480 height, turns from white to a reddish ring colour. After triggering Clear Data, that pixel should be white again. I'll also assert that the plot widget is 640×480, so the flip arithmetic in the tests stays valid.